An unattended demo run that takes a screenshot cannot finish on its own if an error box pops up, because nobody is there to click it. The run also ends with success even when something went wrong. Such runs should print their errors, quit without help, and exit with a failing status whenever a problem occurred.

Today runWindow queues every store problem as an error box, starts the demo program when demoImage is set, and returns whatever app.exec() returns. In a screenshot run (demoShot set), a modal QMessageBox in GuiMessageBoxes::showHere blocks until someone clicks, so the run can hang. The demo's finish also only closes the window, so the exit code is probably always 0, even when programming never started or timed out.

I am switching the boxes to standard-error mode before anything can show a box, and only when demoShot is non-empty. A demo with no shot file stays interactive. showHere then prints "caption: text" to stderr and counts each message. After app.exec() I return 1 if anything was written, and otherwise the code from exec. On the demo side, finish passes 0 when the operation ended and 1 when it failed to start or hit kLongestRunMs, and it quits through QCoreApplication::exit. Tests should check that a shot run with a store problem exits with 1 without blocking, and that a clean run exits with 0.